The test that checks the throw flag ends with a one-off scenario: a request that succeeds on the first try with throwing enabled. It only covers an immediate success. What is missing is a check that a request which succeeds only after earlier failed attempts also returns normally when throwing is enabled. The throw test should stay focused on failures and the "Ok" message text.

Today `ThrowFlag.ThrowsAfterTheLastAttemptWithCodeAndText` has a tail that builds a `ScriptedModbus` with `m_bThrowException` set to TRUE and replies once with `GOOD_REGISTERS`. It then expects `ReadInputRegisters` to return `MODBUS_OK` without throwing, and checks that `ErrorMessage(MODBUS_OK)` is "Ok". Meanwhile `Retry.AttemptsTheSameRequestUntilSuccessOrTheLimit` runs a table of scripts, some of which fail several times and then succeed. It never turns the throw flag on, so it says nothing about whether a late success throws.

I plan to fold the no-throw check into the retry table. For each case, I set `m_bThrowException` exactly when the expected final code `c.code` is `MODBUS_OK`. Every success case, including those after failures, then runs with throwing enabled. Any exception would fail the test, probably through gtest's uncaught-exception handling. Failing cases keep the flag off so they still return their code and the existing assertions hold. This covers more ground than one hand-written immediate success, so I drop that block. I keep only the "Ok" message check, called on a temporary `ScriptedModbus()`. I still need to look at how the table's other assertions read the returned values, to be sure the flag changes nothing else.